`voxl grab` refuses a second run on the same manifest only when both runs reach it through the same folder. Two runs still proceed together when one names the manifest through a symlink to the file, a chain of such links, or a hard link. Their saves then overwrite each other.

Saving through a symlinked manifest should also write to the file the link points to, and the link should stay a link.

The refusal must keep working after saves replace the manifest, including for a hard link made after the run began. It must also cover a symlink to a manifest that does not exist yet.

Today `grab_lock_files` gives a run two lock files. One sits in the output folder. The other sits beside the manifest and is named after the manifest's real file, but only the manifest's folder is resolved through links. The existing cases (same output, `..` in the path, a linked folder) already clash.

Any path that reaches the same file some other way gets a different lock name. That covers a symlink to the file itself, a relative link to such a link, and a hard link. `GrabRun` also saves with `save_manifest(manifest_, records_)` on the path exactly as the user spelled it. Because the manifest is replaced whole rather than rewritten in place, a symlinked manifest probably ends up as a plain file and the original is left behind.

The first fix is to resolve the whole path, the file included, through links. I'll do this in one place, `resolved_manifest`, and use it for both the lock name and the save target. A dangling link has to resolve to the file it names, so I can't rely on a plain canonicalize, which expects the target to exist. Relative link targets must be read against the link's own folder.

Hard links cannot be caught by names at all: two names of one inode share nothing a path lookup can see. So the run should also lock the file itself through an open descriptor (probably flock-style). A second run opening any name of that inode then fails to take the lock. I'll put this behind `hold_file` on `GrabLock`, and wrap the lock files plus the file lock into one entry point, `lock_grab`. `cmd_grab` switches to that, and the test drives it directly.

The whole-file replacement creates a subtlety. Each save puts a new inode in the manifest's place, and the old inode's lock no longer guards anything reachable by the manifest's name. So `save_manifest` needs a hook that receives the new file's descriptor before it takes the old one's place. `GrabRun::save()` passes `lock_.hold_descriptor(fd)` through it. A hard link made after several saves then still reaches a locked file.

The catch is that a hard link made before the run keeps pointing at the old inode and its old content. The old inode is still locked, though, because the lock holds its descriptor, so runs through that link still refuse. I'll say this in a comment on the members instead of switching to in-place writes, which could leave a half-written manifest after an interruption. `GrabRun` now takes the `GrabLock` by value, keeps `manifest_` for messages, and loads and saves through `manifest_file_`.

The lock test gets four new cases:
- a link to the file
- a relative link to that link
- a hard link
- a link made before its target exists, paired with a run naming the target directly

I'll also switch the loop to `lock_grab`. A second test starts a run through a symlink and saves twice with the descriptor hook. It then checks that the link is still a symlink and that loading through it gives both records. After the saves, locks through the old hard link, the real path and the symlink must all fail. A hard link created after the saves must fail as well, which pins down that each new file gets locked.